The multi-day summary benchmarks only time the back-end work: reading the day files, drawing the trend chart and folding the consumption list. Nothing measures what a user actually waits for, which is the Meerdaags window opening on ten or a hundred years of days the way the main window opens it, with the list filled. Nothing measures the first opening in a fresh process either, when caches are cold, or how much memory that process needs at its peak. I want both timings for 3,650 and 36,500 days. Each should also fail if the consumption list comes out incomplete.

Today the benchmark runs under a QCoreApplication. It builds its day folders in QTemporaryDir objects: a static one for the ten-year set, and a std::map of them keyed by count for the repeated-date sets. Those folders live only as long as the process does. That works for benchmarks that stay inside one process. A benchmark that starts a fresh child process to time the first opening needs the same folder to still be there and already filled when the child runs. So the per-process temporary folders have to go. I'll use the shared kept-folder helper, dv::bench::Vaste_Dagenmap, with a name per data set ("meerdaags-tien-jaar", "meerdaags-%1") and a fill callback. Map() then returns a path string, and callers stop calling .path(). File paths are built by appending to the folder path rather than through filePath, which probably means the helper hands back a path that ends in a separator. The export and browser benchmarks move to the same helper, so the data sets get built the same way everywhere.

Opening the real window needs widgets, so the app becomes a QApplication. The window also needs a session much like the main program's. That means the fonts, English texts and a "." decimal sign, the gram/ounce factor and the weight-unit setting, and a QMdiArea registered as the Kindvenster work area and shown. It also needs a screen layout for Scherm::Meerdaags, a user named Anna whose day data carries an age and a gender, and the trends registered so that vensters() knows about VensterId::Meerdaags. Messages go to a silent service so that no dialog blocks the run. I'll put this in one Sessie function that runs before the benchmarks or the child's opening. The child process needs the same state, so it runs Sessie too before it opens the window.

The in-process benchmark points dv::Dag_Map at the repeated-date folder. Each iteration asks vensters() to show the window and reads the top-level item count of the LV_uittreksel tree. Closing the window and flushing DeferredDelete events happen with the timer paused, so only the opening is measured. I use real time, because the widget work and any threads should count as wall-clock time, not CPU time. The food items run from 0 to 59, so a complete list has exactly 60 rows. If the last count differs, the run is skipped with an error instead of reporting a fast but wrong number.

For the first opening, Eerste_Opening runs the binary again as a child with the folder as its task, uses manual time, and reports peak_MB. I fix the iterations at 8 so that the number of child processes stays bounded. In main, Kindtaak reads the arguments before QApplication sees them, and a Thuis scope stays alive for the whole process. If there is a task, main runs Kind and returns its code: Kind sets Dag_Map, creates a Sessievenster, times one Open_Venster through Meet_Opening, and returns 1 after printing to stderr when the row count is not 60. Otherwise main runs the benchmarks, and I'll add benchmark::Shutdown at the end.

Edge cases: the window may fail to show, so Open_Venster returns -1 when the dynamic_cast to QWidget fails, and that fails the row check instead of crashing. Closing also guards against a null window. The kept folder must only be filled once, otherwise repeated runs would rewrite tens of thousands of files and distort the measurement. That is up to the helper, and the callbacks assume an empty folder.

Other benchmarks pick up the same first-opening pattern, and the file-reading tests grow to cover the day lists' reading and non-ASCII names. A benchmark here mostly pins down correctness through the 60-row check. The kept-folder helper's fill-once behaviour deserves its own look.